The chance tests still check the helper `atLeastOutcomes`, which gives the chance of at least k successes across a set of windows. That helper is being dropped from the Quintello chance code, so this test would no longer compile or would pin behaviour nobody relies on. The suite should stop covering it and keep the remaining draw-probability and expected-outcome tests intact.

The test `AtLeastOutcomesMatchesEveryOutcome` builds every success mask over a few chance vectors: an empty one, a single 0.3, one with exact 0 and 1 values, and a ten-window mix that includes 1e-6 and 0.999. For each mask it adds that outcome's probability into a tail array for every k up to the mask's popcount. It then compares `atLeastOutcomes(chances, k)` against that tail for k from 0 to n+1, within a mixed absolute and relative tolerance. It is a brute-force oracle for that one function and nothing else.

Since `atLeastOutcomes` is going away, probably because no caller needs the at-least-k distribution any more, I am deleting the whole test rather than rewriting it against some other function. Its enumeration tests exactly that contract and does not carry over cleanly. `DrawProbabilityMatchesEveryDraw` above it and `NoExpectedOutcomeLeavesTheRatioEmpty` below it stay as they are. I still need to check that nothing else in the project calls `atLeastOutcomes` and that its declaration goes too. If other code still depends on it, it would need to be reworked before this test can go.